The power-form trendline (kind 4) comes out wrong for negative x values. It returns NaN and does not draw, even when the fitted coefficient a is finite and the exponent b is a whole number, so x^b is defined there. The curve should follow a·x^b wherever that is defined. It should still stay drawable for data such as dates, where a overflows.

Right now CurveAt evaluates the power form as 10 raised to the intercept plus b·log10(x). That avoids using a, which overflows for large-x data such as dates even though the curve itself stays within the plot. The cost is that log10 of a negative x is NaN, so the curve vanishes for negative x. That happens even when a is finite and b is whole, where a·x^b is perfectly well defined.

I'll branch on std::isfinite(f.a). When a is finite, I return f.a * std::pow(x, f.b). std::pow handles a negative base with an integral exponent, and yields NaN for a fractional one, which is correct. When a is not finite, I keep the intercept-based log form. I don't switch to the direct form unconditionally, because that would bring back the overflow the comment warns about. The exponential forms (kinds 5 and 6) don't take logs of x, so they stay as they are. The comment needs rewording to match. Tests should check three things: a power fit with integral b gives finite values at negative x; an overflowing-a case (date-like x) still gives finite values; and positive x matches the previous result within tolerance.